Checking whether this machine can analyse images currently builds a whole recognition engine just to learn whether any model is installed, which takes most of a second. The support check should only look at which models are on disk, and recognition itself should stay where it is.

Right now ImageAnalyzer::isSupported asks the shared TesseractTextRecognizer for installedModels(). That makes the image analyser own the recogniser singleton, and the first call to isSupported starts an engine. All the check needs is the list of model files. This module already resolves the data folder through recognitionDataFolder(), so I am adding installedRecognitionModels() next to it. It walks that folder with QDirIterator, recursing into subdirectories. Tesseract also lists nested models such as "script/Latin", so each name is the path relative to the root with ".traineddata" stripped. I drop "osd" because the orientation model recognises no language, and I sort the result. If no folder is found, the result is an empty list.

The recogniser singleton and the warm-up move into their own translation unit, so ImageAnalyzer includes RecognitionLanguages.h instead of TesseractTextRecognizer.h. The header comment on isSupported needs updating, and existing callers of defaultTextRecognizer need the new include. This probably needs a look across the build. A test should use a temporary data folder containing eng, osd and script/Latin. The list should come out as eng and script/Latin, and an empty or missing folder should give an empty list.